A row's "尽量直接复制" choice, which says whether streams that already fit the target are copied instead of re-encoded, is lost when the queue is saved and loaded again. A restored row falls back to copying even when the user had turned it off. Saved queues should keep this choice, and older lists that lack it should still load as the default.

Right now rowObject writes the output path, error and warning text, the made inode and the stream choices. readRow reads those same fields back through readText, readMade and readStreamChoices. Nothing records the row's copyIfFits setting, so a row where copying was turned off comes back with whatever the loaded settings default to. Copying is on by default, so I write the key only when the setting is off. An ordinary list then looks the same as before, and a list saved before this field existed copies exactly as the default does.

When reading, I treat a missing key as "leave the setting alone" and return true. A key with a non-boolean value fails the row, the same way the other read helpers reject malformed fields. A boolean value sets the setting. I chain the new read after readStreamChoices so it joins the same all-or-nothing check. A test should round-trip a row with copying off and one with it on, and check that the on row leaves no key behind. It should also load a document without the key and get copying on, and reject a row whose value is, for example, a string.